When a restore deletes a file that the update run brought in and registered as a COM DLL or COM server, the registration stays. It then points at a file that no longer exists. The restore should remove that registration before deleting the file, so nothing dangling is left behind. It should also report in the log whether unregistering succeeded or failed.

Registration today goes through RejestrujBiblioteke and RejestrujSerwerCom. Both call Rejestruj, which uses the code "R" for RegSvr32 and "C" for a server's /regserver switch. PrzywrocPoprzednieWersje deletes the files the run added, but it never undoes their registration. That is why the COM key survives the restore. The journal entry for each name already records how the file was registered in the Rejestracja field. So at the point of deletion I can look up the entry with WpisONazwie and pass that field on. I am adding a public method on TAktualizacjaJX rather than inlining the process calls in the restore code, because it keeps the RegSvr32 and /unregserver details next to the registration code.

The method returns quietly when the code is neither "R" nor "C", or when the file is missing, since there is nothing to run. For "R" it runs RegSvr32 with /u /s. For "C" it runs the file itself with /unregserver. Success counts only if the process started and the result is "0". Success goes to kronika and anything else goes to bledy, using new bilingual texts. A test should update with a freshly registered library, restore, and then check three things: the file is gone, the key is gone, and the log shows the unregistration line right before the removal line.